Undoing a batch can act beneath the wrong folder. Between a batch and its undo, the folder it ran in can be swapped for another folder, or for a link to one. The undo then moves or removes files there. An undo should touch only the very folder the batch was carried out in. If that folder has been swapped, it should move nothing, and it should restore the batch once the folder is back.

Today undo_batch reads only the batch's root path from the journal. It opens FoldersBeneathRoot on that path, following links in it. Whatever stands at the path at undo time is trusted, so a swapped folder or a symlink to an outside tree holding files with the same names gets acted on. Checking for links alone would not catch a plain folder moved into place. The folder's identity, its device and inode, has to be kept when the batch applies and compared when the undo opens the root.

In this header I declare two things. read_batch_root_id returns an optional FileId, nullopt for older batches or batches never applied. record_batch_root_id writes the identity only if none is written yet, so a re-apply keeps the first one. The batches table needs a root_id column, and the migration probably needs a look. apply_batch records the id before anything moves. Undo passes the id to FoldersBeneathRoot, which refuses a mismatch as it would a link. A test should swap the root for a link between apply and undo, for both a rename batch and a reorg batch. It should check that nothing outside changes and the batch is left partial, then that the undo succeeds once the folder is restored.